This report-procedure test file and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit the formatter enforces. The standard headers are split into two blocks, with `<optional>` sitting apart from the rest. Project includes are out of alphabetical order in some places. Running the formatter over these files currently produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test's meaning or to program behaviour.

The test file builds a `ReportProcedureTest` fixture around fake collaborators: `FakeReportSystem`, `FakeDialog`, `SentReports`, `SilentProgress` and `Receiver`. It then checks how `TCrashReportProcedure::Run` filters, stores, delivers and ends. The logic is fine. The file just was not laid out by the formatter at its current settings. Several override declarations, one-line member functions, constructor initialiser lists and `EXPECT_EQ` calls with long expected vectors or streamed messages sit on single lines that are too wide. `<optional>` is also separated from `<atomic>`, `<map>`, `<mutex>` and `<stdexcept>` by a blank line, so include sorting treats it as its own block.

I will let the formatter drive every change rather than hand-wrapping. A hand layout would just be reverted the next time someone formats the file. Concretely, `<optional>` joins the sorted standard block, and long signatures such as `ScanExceptionThread` and `ScanOtherThreads` wrap their parameters under the opening parenthesis. One-line bodies like `PauseThreads`, `AskReproduceSteps` and the fixture's `Report` helper become multi-line. Long `EXPECT_EQ(...) << "..."` statements move the streamed message onto its own continuation line. The `Receiver` constructor's initialiser list drops to the next line. The trailing comment on `std::mutex lock;` gets aligned with the comment on the following `uploads` member, which is what the formatter does with consecutive trailing comments.

The one place that needs care is the expected warning text in `FailedUploadIsAWarningAndAnErrorBoxOnlyWhileTheProgressWindowShows`. That literal is already split across adjacent string pieces. The formatter re-breaks it into three pieces, and the break now falls at "HTTP error code: " / "500 (Internal Server " / "Error)". Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same, including the spaces at each break. I will check that no space is lost or doubled at the joins. The same applies to the `"[ERROR] - Section: StageCode = 703 - Address: 00401100"` prefix check. It only gains a line break before its argument, and its text is unchanged. The non-ASCII French strings, such as "J'ai cliqué sur Procéder." and "Libérez de la place.", must keep their exact bytes and surrounding spaces, because tests compare them literally.

This sweep is not limited to this file. The other sources get the same treatment in the same pass. In the journal text helpers, `InternalWarningText` and `InternalErrorText` are rewrapped. The Win32 report system has its includes sorted alphabetically and its long constructor and method signatures wrapped. The delivery test has its headers sorted and its long assertions broken. Doing them together keeps the tree consistent, so a later formatter run produces nothing. Probably a few more files need the same pass, and I will run the formatter over the whole tree to find them instead of guessing.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves are within groups of standard or project headers that should each be self-contained. If a build breaks after sorting, the fix is a missing include in the offending header, not an unsorted order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, especially the assertions on exact message texts. Running the formatter in check mode over these files should then report no differences.